The filtered sorts (such as the alphanumeric-only and numeric-only routines) currently build a packed copy of every line's filtered key, a buffer sized for the worst case and as large as the input. That cost should go, without changing any sort order. Today the tests barely reach the situations where this can go wrong: keys that stay equal past their first eight units, and lines holding NUL characters. Those cases need coverage so that a cheaper implementation cannot silently misorder lines.

Comparisons first use a fixed head per entry and only fall back to a tail comparison when the heads are equal. For filtered sorts, that tail currently reads the stored filtered copy. I am replacing it with a comparison that walks both original lines and skips the units the filter drops. Storing the copies would cost as much memory as the lines. Because this rewrites exactly the path that is only reached on a tie, the tests have to force ties often and check how they resolve.

The randomized test draws lines from a small set of pieces, mostly short ones. Its keys rarely tie past eight units, so the tail path is hardly exercised. I will give about a third of the random lines a shared twelve-unit start so their keys tie beyond the head. I will also add a NUL to the pieces. The head probably cannot tell a NUL from the end of a key, so only the tail decides, and a NUL-terminated assumption anywhere would show up there. This suite probably checks the randomized output against a reference order, and that still needs a look.

I also want explicit edge cases. For the alphabetical routine, "ab" must sort before "ab" plus NUL, which sorts before "ab" plus two NULs. For the numeric-only filter, two lines whose filtered keys, as I read it, differ only by a trailing NUL must order with the NUL one last. For the alphanumeric-only filter, three lines whose filtered keys share the eight units "abcdefgh" must order correctly. Their dropped separators sit at different raw positions. This pins that the tail is compared on filtered positions, not by skipping eight raw units of the line.